A shell copy to a target that ends in a backslash, such as "C:\New\", should copy the source into that folder under its own name, making the folder if it is missing. Today the closing backslash is lost, so the copy lands at "C:\New" itself. That is wrong for callers that name a destination folder.

In shell_copy the target text is resolved to a std::filesystem::path, and the resolution drops empty components. A closing backslash counts as one, so "C:\New\" comes back the same as "C:\New". shell_copy_paths then treats a missing target as the exact path for the copy. The caller's "copy into this folder" meaning is gone before the copy starts. I don't want to teach the resolver to keep trailing empties, because other callers probably rely on its normalised output. Instead I check the original target text, taking either '\\' or '/' as a closing separator, and add a closing '/' to the resolved path before handing it on. shell_copy_paths will need a look to confirm it treats a trailing separator as "into, making it when missing".

Whole-drive targets are handled earlier by is_whole_drive. The Host comment should now document the backslash case. Tests should pin down these cases:
- "C:\New\" with New missing gives C:\New\<name>.
- "C:\New\" with New existing behaves the same way.
- "C:\New" with New missing still gets exactly that path.